The dialog object is about to hold members that keep references to its own data, so it can no longer be safely copied or moved. The data loader still has to return either a ready dialog or nothing after a fatal data error, with the missing-data hint still printed.

LoadData builds the dialog in a local std::optional with emplace and returns that optional by value. A fatal data error leaves it empty, and the hint from MissingDataHint is printed to std::cerr. Returning a named local optional is not guaranteed to be elided, so the dialog type must be movable. The constructor is changing to build a member that holds references to data_ and hexagrams. After a move, those references would point into the moved-from object, and the type will probably stop being movable at all. Wrapping it in std::unique_ptr and creating it with std::make_unique puts the dialog at one fixed heap address, so nothing inside it ever moves.

An empty pointer still means failure, and the catch block stays the same. Callers that test the result and use -> or * keep working. Any call to has_value or value needs a look and probably a rewrite. A test should check two things. Missing data gives a null result and the hint. A good load gives a dialog whose clicks and keys still reach the right handlers.